The sources don't match what the project's formatter produces. Long lines run past the column limit, and trailing comments in one test are misaligned by a space. Bring the code in line with the formatter's output so that formatting checks pass and later diffs show only real edits.

In the window-rules test, KeptPositionIsTakenOnlyWhenItReachesAScreen has two consecutive EXPECT_TRUE lines with trailing comments. The "on the second screen" comment begins one column before the "a corner still in reach" comment, because the second call's -600, -400 arguments are one character longer. The formatter aligns consecutive trailing comments, so I'll add one space before the first comment. Elsewhere, several statements run past the column limit: the ternary in SettingsToPrintTab, the Choice calls in ApplySettingOption, the stable_sort lambda in SortEntries, and a few long expressions in the Wine helpers. Each needs to be rewrapped the way the formatter would wrap it.

This is whitespace and line breaks only. No condition, bound or value changes. I'm matching the formatter's output exactly rather than wrapping by hand, so that a rerun leaves the files untouched. No new test is needed. The existing tests, including the screen-reach expectations in this one, should pass unchanged.